When an entity read fills a full version cache, the cached version it pushes out is destroyed inside the read. That happens while the caller still holds the entity type's lock, so destroying a large document makes every other reader of that type wait. Each cache look-up also copies the entity id just to build the key, and listing a type's ids takes the lock even though the id map never changes after loading. I want these reads to hold the lock only for the work that needs it, with results unchanged, so that concurrent readers of one type are not held up.

Today VersionKey holds a std::string id, so ready_entity and read_entity build a new string for every cache get and put. When read_entity's put evicts an entry, the SharedVersion dies inside the call, under whatever lock the caller holds. MultiDatabase::with_database holds the type's mutex around the whole operation. all_ids also goes through with_database, although it only walks entities(). The id map is fixed once loading is done, so an entity's EntityData address is stable. I can key the cache by that pointer plus the version index and hash the pointer. The look-up then needs no copy, and listing ids can skip the lock.

To get the destruction out of the lock, LruCache::put has to return whatever it displaces: the evicted entry, or the old value when the key is already present. It returns nothing when nothing is displaced, including at capacity zero. Changing read_entity's signature to pass displaced versions back would spread into every caller. Instead I keep them in the State and let the caller pull them out afterwards. with_database declares its vector before the lock_guard, so the vector is destroyed after the lock is released. Some callers may never take them. For that case the stash is bounded at 1024 and cleared in place when full, which falls back to the old behaviour rather than growing without limit. to_records moves into this header so the single-type reads share one copy of it.

Tests should pin down put's return value in the eviction case, the replacement case and the capacity-zero case. A TapeDatabase-level check would probably help too: reading past capacity should make the displaced versions come out once, and the stash should then be empty. I still need to confirm that no other code holds a VersionKey built from an id string.